The Alarm Parameter tab names its controls with bare integer constants. Because of that, any integer can be passed wherever a control of this tab is expected: a box id from another tab, a timer id, or a plain number. The compiler accepts all of them, and the mistake only shows up at run time as text landing in the wrong box or a button click that does nothing. I want this tab's control ids to be their own type, so a wrong id fails to compile. The numeric values must still match the layout file. The board id box should also be called by the name the UI uses.

Today the page's click dispatcher, `onClicked(int id)`, walks a table of `std::pair<int, Handler>` and compares each entry with `kRead`, `kSet`, `kLoadParameter` and `kSaveParameter`. Everything else in the file works the same way. `initPage` locks `kPath`. `showStatus` and `onTimer` write to `kStatus`. The load and save handlers put the chosen file or `defaultPath()` into `kPath`. All of these are `constexpr int` values in the ids header. Nothing stops a caller from handing `onClicked` a timer id, or `setText` an id from another tab, and the tests show how loosely these ids are used: they call `page.onClicked(kSet)` with whatever int is in scope.

The fix is to give the tab its own scoped type, `AlarmId`, and to make both the page and the form calls take it. I am rewriting the header as a single X-macro list, `ORLO_ALARM_IDS(X)`, with name/value pairs built on the shared `view/control_ids.h`. That way the enumerators and any name or value tables come from one list and cannot drift apart. A plain unscoped enum would still convert silently to int, which brings back the problem. Keeping the ints and only wrapping `onClicked` would leave every `setText` and `setReadOnly` call untyped. The form probably needs `AlarmId` overloads, or a templated id parameter, supplied by the shared header; I still need to check how `Form` takes it. `onTimer(int timerId)` stays an int on purpose, because `kStatusClearTimer` is a timer, not a control.

The values have gaps and are not in order. 1038 sits between the parameter boxes and belongs to `Path`, and the buttons are 1024, 1025, 1029 and 1030. So the enumerators must carry explicit values and must never be numbered automatically, or the layout's ids stop matching. I am listing the parameter boxes roughly by value, so I have to make sure no value repeats and that all 44 boxes are still present. The record's row order decides the file format and the wire layout, and that order lives in the record table, not in this list, so reordering the list should not change what gets saved or sent. I am also renaming `kBmsId` to `BoardId`. Every reference has to move, including the record table entry.

Beyond this file, the record's `boxId` field probably becomes `AlarmId` so that `form_.text(row.boxId)` still compiles. The page header's `onClicked` declaration has to change, and so does whatever code routes window clicks to the page, since it must now convert the incoming int into `AlarmId`. Both test files need `AlarmId::` names, and the include of the ids header moves into sorted order.

The tests should still cover the behaviour. `initPage` makes `AlarmId::Path` read-only. `onClicked(AlarmId::Read)` writes the fixed request once. Set after loading the shipped example sends exactly one frame. An id with a comma saved through `AlarmId::BoardId` loads back up to the comma. Partial loads fill and empty the boxes as they do now.